When writing the food file fails because the disk runs out of room, the error should name the file being written and the system's reason, for example "File too large". Only then can a user tell what went wrong. The test for a failed write should pin that message down, and it should still check that the old file is kept.

Today the test AWriterDroppedOrFailingLeavesTheOldFile caps RLIMIT_FSIZE at 64 KiB. It writes a 60000-item tree through TXMLFileWriter and only asks, through EXPECT_THROW, that some EXMLIOError comes out. It then checks that FOODS.DAT deciphers to the old body and that no stray file is left. That passes whatever the error says, even if the message drops the path or the OS reason. The foods command now writes products streamed from disk, and a disk-full failure there has to be readable, so I want the message fixed.

EXPECT_THROW gives no access to the exception, so I catch EXMLIOError by hand and keep e.Message(). I compare it only after the size limit and the SIGXFSZ handler are put back, so a failing expectation never runs under the cap. The expected text is TemporaryFileName(file) followed by ": File too large". The write fails on the temporary file and not on the final one. If nothing is thrown, message stays empty and the comparison fails, which keeps the old check that an exception must occur. I should still confirm that the writer forms its messages this way.